When no gripper is connected, or after the connection has been lost, the console's commands report misleading reasons. Reading system information, limits or statistics and acknowledging the fast stop say "Command failed". Homing and grasping say "Device or file not open". An operator cannot tell a refused command from a missing link. Every command tried without a live connection should say plainly that it is "Not connected.", after the same per-command prefix as today. This should hold both before any connection and after a connection drops, so the operator knows to reconnect rather than suspect the gripper.

Today the console test triggers GetSystemInfo1, GetSystemLimits1, GetGraspingStatistics1, Homing1 and FastStopAcknowledge1, then calls btnGraspClick on a console with no gripper. It expects a mix of raw status texts: "Command failed" for the reads and the fast-stop acknowledge, "Device or file not open" for homing and grasping. That mix leaks however each path happens to fail at the transport. It says nothing useful to the operator. The messages should all carry one wording, "Not connected.", because the cause is the same.

The test should pin this in two states. The first is a fresh rig that was never connected. The second is a rig that connected, after which rig.Device->DropConnection() cuts the link. Dropping the link raises its own connection-error box first. So after the drop I expect seven boxes: the six from the first round plus that one. Then I clear and rerun the same six commands, expecting the identical list. I wrap the six triggers in one lambda and keep the expected list in a single constant, so both rounds check the same thing. The later part of the test, which reconnects and checks a short reply, stays as it is.

The rest probably belongs in the command layer: detect a closed transport before sending and report "Not connected." in place of the underlying status. A link that closes while a command waits should also name itself. The stop test's "closed" row expects "Not connected: the connection closed before the answer.", while refusals and short replies keep "Command failed". The TCP transport likewise gains a readable last-error text, and that needs a look alongside this. Other console tests that expected "Command failed" for an unconnected read, such as the one just before the host-dialog test, must change to the new text too.